The test where a segment is shrunk while a process renders only reports "both tracks joined the sound segment" when its count of live slots is wrong. It gives no clue as to why. When it fails, the message should name the renderer's pid and list every slot in use, so the failure can be diagnosed.

At present the test walks `now.reg()->slots` and counts the slots whose `state` is `kSlotLive` and whose `pid` matches `renderer.pid()`. It then expects exactly 2. Rejoining now happens from the idle thread through `keepJoined`, and that can race with `step`. A count of 1 or 3 could come from a slot that is still claimed, a stale leftover slot, or a slot taken by another pid. A bare count can't tell these apart.

I'll build a string while running the same loop. It takes every slot that is not free, or that still carries a nonzero `id`, and records its `state`, `pid` and `id`. I'll append that string and the renderer's pid to the existing message. Free slots with id 0 stay out of the string, so the output stays short. The assertion itself and its expected count of 2 stay as they are. Only the diagnostics grow.